Each of the summary window's analysis views (the breakdown, lots and trends views, and the analysis views object that feeds them) keeps its own full copy of the compiled run whenever a run is shown. A run carries every included lot and all its breakdowns, so showing one result makes several deep copies of the same data. The wanted outcome is that the views hold one shared, read-only run. That saves memory and copying time on large runs. Output, printing and CSV saving stay as they are.

Today BreakdownView::show_run takes a const reference to closeout::CompileResult and assigns it into a member run_, which copies the whole result. LotsView and TrendsView do the same, and AnalysisViews::show_run copies it again into its own run_. Everything downstream only reads the run. fill_table reads analysis.breakdown(key()) and criteria.diet_roughage, print_lines passes the run to render_analysis_text_lines, and saveCsv_Click passes it to render_analysis_csv. So there is nothing to gain from private copies.

I will make run_ a std::shared_ptr<const closeout::CompileResult> in each view. AnalysisViews makes one copy with make_shared from its incoming reference and hands the pointer to the views. Their show_run takes the pointer by value and moves it in. The const keeps any view from mutating what the others see. I considered storing a raw pointer or reference instead, but the views could outlive a later run, so shared ownership is the simpler guarantee. Every use becomes run_-> or *run_ where the renderers want a reference. LotsView::saveCsv_Click still needs a mutable copy, because it replaces the lots with the shown ones. It should copy *run_ locally.

One edge case matters. Before any run arrives, fill_table or print_lines could be called, for example when the key changes. A null run_ would crash there, so I will initialise the member to an empty CompileResult with make_shared, in the headers. The AnalysisViews wiring to pass run_ into each view still needs a look. A test should check that a fresh view with no run shows an empty table without crashing. It should also check that a shown run's breakdown table, printed lines and CSV match what they were before.